The clock-skew warning after a build names the file with a future modification time but not how far ahead it is. It should also say by roughly how many seconds, so users can judge the skew. Future-timed dependency files, not just compared inputs, should count too.

Today CompareTimes records the first input whose time is newer than the oldest output and also later than NowNs(), keeping only its path in clockSkew_. RunBuild then prints one warning naming that path. There is no measure of how far in the future the file is. Also, dependencies gathered in RecordDependencies never feed the check, so a future-dated discovered dependency probably goes unreported. I want a small helper, NoteClockSkew, that keeps only the first skew seen and stores both the path and the whole seconds ahead, (time - now) / 1e9. Putting it in a shared helper lets both CompareTimes and RecordDependencies call it without repeating the "first one wins" guard.

clockSkew_ becomes a struct with a path, where an empty path means none, plus a seconds count. The accessor, the RunBuild accumulator, and the printf change to match, printing the seconds as long long. A sub-second skew truncates to 0 s. A test should pin the seconds in the message and check that a future-dated dependency recorded after a run triggers the warning.